Exporting a large device list to Excel briefly freezes the UI. As the export copies rows for the writer, the GUI thread sometimes stalls for tens of milliseconds all at once, about 70 ms at 65 536 rows. The copy should stay responsive between its slices at any list size.

The export job collects the checked rows into a std::vector<DeviceSheetRow> as the sliced copy runs on the UI thread. Each time the vector outgrows its capacity, it reallocates and moves every row copied so far in one step. At large counts that single move is the longest block on the GUI thread, and no slicing can break it up. I could reserve the vector up front from the checked count. But the count can change while the copy runs, because searches append and refills empty the list and fill it again. A deque grows in fixed blocks and never moves existing rows, so its cost per append stays bounded.

The writer only iterates the rows in order, and total is recorded separately, so a deque should be a drop-in replacement. I need to check that no code takes a contiguous pointer into rows. The writer's freeing swap has to become a deque swap so the rows are still released off the UI thread. A test should pin down that the rows written match those checked at the click, in their order, even when the page changes mid-export. The benchmark should also report the GUI thread's busiest CPU gap, so a loaded machine's waits are not counted as blocks.